The scale simulator always starts each scale with an empty security log unless a state directory already holds one. To test how a client reads and shows security events, I need a way to start a scale from a prepared 256-byte log page, passed as a file on the command line. A page saved in the state directory should still win over that file, so that what a run leaves on a scale is what the next run starts with. The usage text should describe the option.

SimOptions::parse already maps file options such as --sales to fields, and usage() lists them with a short explanation of each. I add one more branch that stores the value of --security-log in securityLogFile, following the pattern of --sales, and add the option to the summary line. The actual loading goes in SimSales next to prepare(), which already handles "state directory first, then the option" for sales.bin. I mirror that rule for securitylog.bin rather than having the state loader look at options. The usage text should explain the page layout briefly: byte 103 is 0xA0 plus the number of events, the events end at byte 253, and the log is empty when no page is given. It should also say that a securitylog.bin in the state directory takes precedence.

Edge cases are files of the wrong size and missing files. I read ScaleDevice::SecurityLogSize + 1 bytes so that an oversized file is caught as well as a short one, and each failure gets an error prefixed with the option name. The test should pin down several cases: with no option the log stays empty (byte 103 is 0xA0); a given page is loaded as is; a saved state overrides the file; 255- and 257-byte files are rejected with "not a page of 256 bytes"; and a missing file gives an error that starts with --security-log. The simulator's startup code probably still needs to call the new prepare step after loading state.